The log console's status and title texts still claim it listens on a Windows named pipe, even on platforms where it uses a local socket with a different name. They also mix German and English. The "opened" line, the "closed, retrying" line for the local listener and the TCP "listening" line should name the endpoint that is actually in use: the local server name, or the address and port. They should read in English. Users need to see where to point a client, and the tests should check the real endpoint, not a fixed Windows pipe path.

The log-window tests expect the opened line to be a hard-coded German sentence naming the Windows pipe path, whatever platform they run on. The closed-and-retrying line for the local listener uses the same fixed path. The TCP lines are German and put the bind address in trailing parentheses, or leave it out for the any-address case. Once the window reports the name it really listens on, these literals stop matching. The reporting itself lives in the window and frame code, which I still need to check.

I can't keep Opened as a file-scope const QString. It must include LogFrame::localServerName(), and that is better read at test time than during static initialisation, when whatever the name depends on may not be set up yet. So I'll make it a macro that builds the string fresh each time it is used. A function would also work, but the macro lets every existing use of Opened stay as it is, both here and in the console tests, which carry their own copy of the same definition. The TCP expectations become "TCP server listening on 127.0.0.1:%1" and "...on port %1 of every address". In relistenAfterDescriptorsRanOut the prefix check for the local case builds the expected text from localServerName() and ends in " closed (". The suffix check has to branch, because only the local message changes to "trying again every second". The TCP loss message stays German for now, so the tcp branch keeps its old text.

The tests should pin down three things. The opened text must name exactly what localServerName() returns. Both TCP variants must be covered, loopback and any address. The relisten message must be checked at both its start and its end for each listener kind, including the case where a third opened line follows. Related expectations in other tests move in step: the subwindow titles, the menu text and the saved-file bytes.